When the hub crashes or exits while the app is idle, nothing notices until someone looks at the hub's status. Meanwhile the hub screens just show request failures, and the banner never offers Retry. The REST client should report to the application each time a request gets no usable reply at all: a refused, reset or closed connection, or a time-out. Then the hub supervisor can check whether the hub still runs. Error statuses, undecodable replies and requests cancelled by their caller must not be reported.

Today CavrelAPIClient is a plain value holding the base URL, token, session and deadline. watchReply gathers the reply into a ReplyData and hands it to the thread pool for decoding and delivery. ReplyData already tells transport failures apart from HTTP statuses through isTransportFailure, and it also carries timedOut and tooLarge. So the information needed is there, but the client never tells anyone outside the caller's completion. AppState has no way to learn that the hub went quiet. I can't make every screen do this from its own completions, because the error types would be inspected in many places.

I'll give the client an optional handler. I'll store it as a member so it travels with copies, since the application sets it once and hands copies to every screen. Each send copies it into the APICallState. In watchReply, once the body has been collected and before the work is posted to the pool, I call it when the reply is unanswered. That runs it on the main thread and ahead of the completion, which is what the header promises. The new ReplyData predicate is timedOut or a transport failure, excluding tooLarge: an oversize reply is still an answer from the hub. A cancelled request should stay quiet. I need to confirm that the cancel path never reaches this finished handler with a transport error, because Qt reports an abort as OperationCanceledError, which lies in the transport range. AppState captures the manager through a QPointer, so a stale callback does nothing once the manager is gone.

The test should cover each kind of failure: a refused port, a dropped connection, and a deadline passed should each call the handler once. An error status, a body that does not decode, a success and a caller's cancel should call it zero times. It should also go through a copy of the client, to pin down that copies keep the handler.